The test helpers for output delivery can only tell whether a file kept its owner, mode, link count and access ACL. Delivery now has to keep every extended attribute and the inode flags (append-only and others), honour a folder's default ACL, cope with a full disk, and leave no working files behind, including unnamed ones still held open. Tests cannot yet set up or check any of this. Also, snapshotting a tree that holds a disk-filling file reads the whole file. The helpers should cover these cases so delivery can be tested across the file systems it runs on.

Today `identityOf` stats the path and reads one extended attribute, the POSIX access ACL, into a 256-byte buffer. `FileIdentity::text` prints it as hex next to owner, group, mode and link count. `grantAccess` builds an ACL entry by entry inside its own body and sets it. `treeSnapshot` reads every regular file in full. None of this can express the cases delivery must now handle. A user attribute such as a comment must survive an overwrite. Flags set through `FS_IOC_SETFLAGS` must be kept or at least reported. A folder can carry a default ACL. A file of the tree can fill the disk. And nothing can check yet that temporary files are gone.

I'll widen the identity rather than add one more special field. `attributesOf` lists all attribute names with `listxattr` and reads each value. The access ACL then becomes one entry of a map, and the separate `acl` member goes away. `inodeFlags` opens the file and asks for its flags with `FS_IOC_GETFLAGS`. `text` prints the attributes as name=hex pairs, and prints the flags in hex or as "none". The header's `FileIdentity` needs the map and a signed flags field in place of `acl`, and the aggregate construction in `identityOf` has to match. Tests that touched `acl` directly probably need a look too.

The ACL building moves into `aclWithUser`, taking a mode and a user, so that `grantAccess` and the new `grantAccessToNewFiles` share it. The default ACL has no file mode to copy, so I base it on 0755 and grant the user read and write, with the mask also read and write. `addInodeFlags` and `removeInodeFlags` wrap one read-modify-write. If the open or the read fails, `changed` is already false and the set is skipped by short-circuit. The caller just gets false, which lets a test skip where the file system doesn't support flags.

Edge cases matter across tmpfs, ext2, btrfs, xfs and a FUSE mount. On some of these the flags ioctl probably fails. So `inodeFlags` returns -1, meaning no flags to tell, rather than 0, which would claim no flags are set. Opens use `O_NONBLOCK` so a FIFO under the name cannot hang the helper. The open uses `O_CLOEXEC` and the descriptor is always closed. Negative results from `listxattr` and `getxattr` are clamped to zero, so a file without attributes gives an empty map. The buffers, 4096 bytes for names and 65536 for a value, are larger than anything a test sets.

For full disks, `treeSnapshot` describes a file larger than 16 MiB by its byte count instead of reading it. The filler is strictly above that bound, while real images stay far below it. `workingFilesIn` lists the hidden dot-files in a folder. It also scans `/proc/self/fd` for descriptors whose target lies in the folder and starts with "#" and ends in " (deleted)", which is probably how an unnamed working file still held open shows up. The link targets there are resolved paths, so I compare against the folder's canonical path.

Tests should pin down several things. An overwrite keeps a user attribute and any flags that were set. A default ACL on the output folder reaches a newly created output. A full or nearly full file system makes the output fail without disturbing the tree. After every row, `workingFilesIn` is empty for the output folder, both for named leftovers and for open unnamed files.